When the settings file names the games or export folder relative to the program folder, the launcher reads it correctly but writes it back as a full path the next time it saves. After that, if the program folder moves, for example to another drive letter or mount point as with a portable install, the saved path points to the old place and the games are lost. A relative folder line should be written back exactly as it was typed, as long as the folder has not changed. A folder the user picks later should still be saved as a full path.

Today ChooseFolder resolves line 6 or 7 against the program folder through FromProgramFolder and returns only the full path, plus whether it is missing. FirstThirteenLines then writes s.gamesFolder and s.exportFolder directly, so the wording of a relative line is gone once it has been parsed. The loss comes from the settings keeping only the resolved path. I could store the relative text in place of the path, but every other user of gamesFolder expects a full, '/'-form path. Trying to work a relative form back out from the full path at save time would also guess wrong for a default path that happened to be spelled out. So I keep the full path as it is and store the original text next to it in LauncherSettings, together with the path it was read as.

ChooseFolder records the line whenever the configured path differs from the line text, which is the case where the line did not already name the full path. When it does name the full path, the recorded line stays empty. ParseLauncherSettings copies this text and the resolved path into gamesFolderLine and exportFolderLine. On save, FolderLineText writes the stored text only if it is not empty and readAs still equals the current folder. If the user has chosen another folder since, the two no longer match and the full path is written. The default path returns early and never records a line. I also give the struct a defaulted operator==, which probably matters wherever settings are compared to decide whether saving is needed.

The test walks through each relative case in ARelativeFolderLiesInTheProgramFolder. It checks that line 6 of the saved text equals the configured text exactly. Then it sets gamesFolder to /srv/games and checks that line 6 becomes /srv/games.